The row-value types used for inserts and partial updates carry plural "Companion" names, such as MediaItemsCompanion and SlideDecksCompanion. These names say nothing about what the types hold. They should be named after the single row's values they describe, consistently across the library, services, tests and benchmarks.

These types are bags of optional column values. They have a static insert(...) factory for the required columns and assignments() for the columns that are set. Callers use them to build a row for insert or to describe a partial update. The search test helper builds one with MediaItemsCompanion::insert, then sets metadataText and workspaceId. The rename case default-constructs one and sets only displayName before calling update with a "media_key = ?1" filter. The plural "Companion" name reads like a collection and hides that the type holds one row's values. So I'm renaming to singular forms: MediaItemValues, SlideDeckValues, PresentationValues, BibleVerseValues.

This is a rename with no change to fields, factories or update semantics, though the content repository test's expected StateError message also changes. Every use has to move together in the same step: the PreparedMediaImport member, updateMediaItemById in both the free function and the LibraryDataOperations method, the import service, the benchmarks, the migration tests and the content repository tests. The type definitions probably need a look too. In this test file only the two spellings change. The existing tests already check behaviour, so no new test is needed, and a clean build across all callers is the real check.